Opening a document in the session is moving away from a blocking call: importing a file now hands back a piece of work that only takes effect once it is run to completion. The playback tests still call the import as if it finished immediately, so they check the player, the duration and the waveform before the file has actually been opened. The tests should keep checking the same behaviour, and each test should wait until the import has fully finished before it makes its checks. The other session test suites need the same treatment.

In these playback tests, every open goes through `workflows->document().importFile(QUrl::fromLocalFile(path))` and the result is ignored. The `openRecording` helper writes a fake recording and then returns `players.made.value(path)` straight away. Several tests also call `importFile` directly. Examples are the text-source case, the "opening another file resets all audio" case, and the recording tests that check `session->duration()` and wait for a waveform. All of them assume that `sourcePlayer()`, `duration()` and the signal spies already reflect the new file as soon as the call returns.

That assumption no longer holds, because `importFile` now returns a task. If the task is lazily started, which is probably the case, ignoring it means the import never runs. If it starts eagerly, it may still be suspended when control comes back. Either way `players.made` can be empty, `sourcePlayer()` can still be null or stale, and the spies on `sourcePlayerChanged` and `voicePlayerChanged` can count the wrong number of emissions. So every call site has to drive the task to completion before it asserts anything.

I'll add one small shared helper, `test::runTask` in `tests/support/RunTask.h`, that takes the returned task and blocks until it is done, pumping the event loop if the task needs it. Each call site gets wrapped in it. I could instead sprinkle `QTest::qWaitFor` on some observable condition after each import. That would tie each test to a side effect it happens to know about, and it would fail badly for the refusal cases, where nothing visible changes except the status and the error message. Waiting on the task itself is exact and reads the same at every call site. Turning the test bodies into coroutines would be heavier and would not fit gtest's `TEST_F`.

The waveform tests need care. `WaveformArrivesForTheOpenedRecording` keeps its `qWaitFor` on `session->waveform()`, because the waveform is computed on the thread pool separately from the import. Finishing the import does not mean the waveform is ready. `LateWaveformOfAnEarlierFileIsDropped` now runs both imports to completion in order, then calls `QThreadPool::globalInstance()->waitForDone()` and waits briefly. The first file's waveform job can still land after the text file has replaced it, so the session must go on discarding stale results. The test keeps pinning that down with its check that the waveform is empty. `PlayingToTheEndStopsAndDropsTheNeedle` must have a source player right after the import, so completing the task is what makes its `ASSERT_NE` meaningful.

The same wrapping is needed wherever the tests open files. That covers the workflow fixture helpers used by the console and status-line tests, the transcription tests, the reader export tests (including the lambdas inside their case tables) and the opening tests, including `expectRefused`. The refusal paths matter here. An import that fails still has to finish as a task, so that `status()` reads "Erro" and `errorMessage()` is set once `runTask` returns.

No assertion changes. The tests keep checking the same outcomes: player creation, null transport for text sources, reset of both players when another file opens, duration, and stale waveforms being dropped. The only difference is that those checks now run after the import has really happened, instead of depending on it finishing synchronously.